Each corner pop-up (the remote-control request box, the phone-call box, the Biu box) keeps its own copy of the same behaviour. The auto-hide count-down pauses while the mouse is over the pop-up and starts again when the mouse leaves. The "name plus request suffix" line elides a long name, keeps the suffix whole, and puts the full text in a tool tip. Because the copies have drifted apart, the pop-ups behave slightly differently in ways nobody chose. Each pop-up should get this behaviour from one shared place so that all of them stay consistent.

Today VNCMsgBox overrides mouseMoveEvent and enterEvent to stop m_hideTimer. Its leaveEvent restarts the timer with reshowMs, but only if the timer is not already running. SipPhoneMsgBox and BiuMsgBox do the same with leaveHideMs and leaveCloseMs. BiuMsgBox routes the stop through a holdCountdown helper, and SipPhoneMsgBox through stopHideTimer. The text line has also diverged. VNCMsgBox builds its tool tip with a hand-rolled "<qt>" wrapper and toHtmlEscaped, while SipPhoneMsgBox uses Qt::convertFromPlainText. That kind of drift comes from copying code.

I want the timer to own the hold-and-resume logic instead of each widget. Making it a QTimer subclass that installs an event filter on the toast means the existing connect(…, &QTimer::timeout, …) lines and the isActive/stop calls in slot_showTimeout keep working unchanged. Apart from SipPhoneMsgBox dropping its timer's setObjectName call, the only constructor change is passing the leave delay. What happens on timeout stays each pop-up's own business. A mixin base widget would be the obvious alternative, but these classes already have different bases and differing enter/leave duties. SipPhoneMsgBox still has to emit signal_enterEvent and signal_leaveEvent, so it keeps those two overrides with only the timer lines removed. VNCMsgBox and BiuMsgBox lose all three overrides and their header declarations.

One edge case needs care. Mouse moves over child widgets are not delivered to the pop-up, and setMouseTracking is still set on it, so the filter has to cover whatever the old overrides covered, and probably children too. The comments already claim that children hold the pop-up. On leave, the filter must not override a restart the pop-up made itself, which matches the old isActive check. For the text, one static helper should take the label, name and suffix and produce the elided name, the intact suffix and an escaped full tool tip. Tests should pin down four things: hover stops the timer; leave restarts it with the given delay; leave leaves an already-running timer alone; a long name elides while the suffix and a rich-text tool tip survive.